When a long line wraps into pieces, the caret at the end of a piece jumps to the start of the next line. Today the editor works around this by snapping the caret back one character before the piece's end. That makes the true end of the piece unreachable by clicking or dragging. The end of a piece should be reachable and shown on its own line, while the same offset reached in other ways still shows at the next piece's start.

Today offsetAt works out whether the next record continues this one through kContinuationBit. If a point falls at or past the end of such a piece, it returns the offset of the piece's last character, found with utf8Prev. So a click past a wrapped piece never lands on its real end, and a selection dragged there leaves out the last character. The cause is that one offset is both the end of one piece and the start of the next, and the caret's offset alone cannot say which line to draw it on. Snapping back only hides the problem. Instead I want the caret to carry an affinity that the memo stores, and offsetAt should report through an optional out flag when the point lies on the earlier piece's line.

pointOf takes that flag and steps back one record when the flag is set and the offset is a piece boundary. A caretPoint helper saves the caret-drawing, caretRect and input-method code from each passing the flag. The mouse press, move, release and auto-scroll paths all hand the affinity to setSelection. Release used to call setSelStart, so it now calls setSelection too. The block overwrite cursor has to read the record from caretRecord and not from recordOf, or it would draw the wrong cell at a boundary.

Tests should check several things:
- A click past a continued piece yields its end offset, with the caret drawn on that line.
- A click at the next line's start puts the same offset on the next line.
- The atPieceEnd flag stays false for ordinary line ends.
- pointOf ignores atPieceEnd when the offset is not a boundary.